When the results file has a byte that is not valid UTF-8, such as a lone E9 in "Café", the CSV export writes a plain "?" in its place. The screen shows U+FFFD there. The export should write U+FFFD as well, so the exported text matches what users see. Real non-BMP characters such as emoji must still come through intact.

csvField copies the stored text, puts an apostrophe in front of anything that starts with one of "=+-@\t\r" unless it is a plain number, and the result is later encoded as UTF-8. A byte of the results file that is not UTF-8 reaches this function as a lone surrogate, here 0xDCE9 for E9. Qt's UTF-8 encoder turns a lone surrogate into "?". That loses the information that something was replaced, and the exported text no longer matches the screen. I could change the encoding step, but doing it per field keeps it together with the rest of the field clean-up. So I scan the field, skip any proper high-low surrogate pair, and replace every other surrogate with QChar::ReplacementCharacter. A high surrogate at the end of the string, or a low surrogate that stands alone, must also be replaced.

The header comment describing the CSV output needs a note about this. A test row should use "Caf" plus 0xDCE9 next to "\U0001F600". It should check that the first comes out as U+FFFD and that the emoji pair stays unchanged.